The mouse-gesture test in the view's test suite waits a fixed 300 ms after each right-button stroke. The pause is meant to keep the next press from counting as a double click. On a slow or busy machine the page may not yet have handled the stroke and refused its context menu, so the checks that follow can be flaky. On a fast machine the pause just wastes time. The test should wait exactly until the page has settled after each stroke, and it must still work for the final stroke that closes the tab.

Right now the `stroke` lambda presses the right button, sends a move to each point, releases, and then sleeps with `QTest::qWait(300)`. The gesture is read on release. Whether the page has finished handling the button, and whether the context menu it asks for (which the test counts through the `menus` spy) has been refused, is left to timing. That makes assertions on `menus` and `gestures` depend on speed. The fix is to replace the sleep with `waitPageSettled(doc)`, which probably waits for the page to answer after its own event handling. I wrap it in `QVERIFY` so a stall fails loudly, though its `return` leaves only the lambda and the next stroke still goes ahead. This also seems to cover the old double-click concern, since the wait now follows the page and not a guess, but I should check that `waitPageSettled` actually covers that.

The edge case is the last stroke, down then right, which closes the tab. After it, `doc` is being torn down and nothing will answer, so waiting on it would hang or touch a dead view. I add a `closesTheTab` parameter that defaults to false and skip the wait when it is true. Only that call passes true. The existing `QPointer` guard with `QTRY_VERIFY_WITH_TIMEOUT(!guard, 10000)` still checks that the tab goes away. The test should keep showing that every stroke gives the expected gesture string and that no menu gets through.